Tests have no way to put the shared theme manager back to a fresh state between cases. Once one test changes the current theme, later tests see that state. Add a test-only reset that gives the shared instance a freshly built colour table and re-reads the stored theme index. This matches the reset hooks the other singletons have.

Today shareRZThemeManager keeps its mutex and its lazily created instance pointer as function-local statics. Nothing else can reach them, so no second entry point can touch the shared object under the same lock. I move the lock and the pointer into anonymous-namespace accessors. The accessor functions keep the lazy initialisation, and both functions can then share them. The reset runs under the same lock. If an instance already exists, it assigns a newly constructed RZThemeManager over it in place. I don't delete it and set the pointer to null, because callers hold references to the shared object, and replacing it would leave them dangling. If no instance exists yet, the reset does nothing. The first access will build one anyway.

The constructor is what builds the colour table and reads the stored index, with anything outside 0..12 read as theme 0. Assigning a fresh object therefore re-reads whatever is stored. It does not clear the stored value, so tests that want theme 0 probably need to reset the settings as well. Copy-assignment has to be valid for this class, and that needs a look. The header declaration goes in alongside. A test should change the theme, call resetForTesting, and check that the same reference now reports the stored index and a rebuilt colour table.